Releasing Windows resources is handled in several different ways across the app. There is a hand-written file-handle class with methods like Valid() and Get(). There are separate LocalFree deleters in more than one file, one taking void* and one taking wchar_t*. There is a FindClose deleter, and the console output path calls CloseHandle by hand. Each copy has to get the invalid-handle value right on its own. I want one shared, consistent way to own file, search and LocalAlloc'd resources. Every call site should then read the same, and none should leak a handle on an early return.

In the command-line code, CommandOfProcess keeps the CommandLineToArgvW result in a std::unique_ptr with a file-local LocalFreer that takes void*. PrintLine opens CONOUT$ with CreateFileW, compares the result against INVALID_HANDLE_VALUE and calls CloseHandle by hand. Elsewhere there is a FileHandle class with Valid(), Get() and its own move assignment, a SearchCloser for FindFirstFileW, and a second LocalFreer in the file-message code that takes wchar_t*. They all do the same thing with slightly different rules for the empty value.

I am putting the ownership types in one header, app/Handle.h. UniqueFile is for CreateFileW results, UniqueFind for search handles, and UniqueLocal is templated on the pointer type, so it covers both wchar_t** for argv and wchar_t* for FormatMessageW buffers. They follow unique_ptr naming (get(), explicit bool), so call sites use !handle in place of Valid() and get() in place of Get(). I could keep FileHandle and add sibling classes, but that would still leave two styles. The key edge case is that CreateFileW and FindFirstFileW report failure as INVALID_HANDLE_VALUE, not null. So the bool test and the destructor must treat that value as empty, or !console and !search become wrong. Move assignment must close the old handle, because OpenForReading reassigns its handle inside the retry loop. The command-line file also needs the header with ToUtf8, which it now calls unqualified instead of ical::ToUtf8.

In PrintLine the handle now lives to the end of the block, so it closes after FreeConsole, not before. That probably does no harm, but I still need to check it. Tests should pin down a few things. An invalid or null value tests false and is never closed. Move assignment releases the previous resource. Argv parsing still skips the program name. PrintLine output is still the same for files, pipes and attached consoles.